Blanking secret-named values in a property list gets very slow when a dictionary or array has many entries. Rebuilding a container takes time that grows with the square of its size, so a large user-defaults file or settings dictionary can take far longer to redact than to read. The output must stay exactly the same: every secret-named key's value is blanked at any depth, and all other keys, list order and empty containers are kept. Only the cost should drop, to roughly one pass over the data. The walk must still not recurse on the file's nesting.

Today `redacted` flattens the tree into a work list of `Item`s. Each item records its parent index and either its key or its list index. The code then folds the children back from the end. For every child it calls `parent.value.toMap()` or `toList()`, inserts or assigns the one child, and stores the container back into `parent.value`. The parent's `QVariant` still shares the data, so the insert detaches and copies the whole container. This happens once per child. A dictionary of n keys is therefore copied n times, which is quadratic in both time and allocation.

I want each container built only once. Each item gets an optional `QVariantMap` or `QVariantList` that holds the container being rebuilt. The first child to arrive takes the copy out of `parent.value` and then clears `parent.value`. After that this copy is the only reference, so later inserts change it in place and do not detach it. Children always come after their parents in the list. So by the time the backward fold reaches an item, all of its children are already inside its container, and I can move that container into `item.value` before handing the item to its own parent. For this to work the loop now has to visit index 0 as well, so the root's container moves into its value. Items with `parent < 0` then stop there.

Recursion would be simpler, but it would tie stack depth to the file's nesting, and the work list exists to avoid that. Grouping children per parent in a separate pass would need more bookkeeping than keeping the container on the item. One detail matters here. Once `parent.value` is cleared, its `typeId()` no longer tells me whether the parent is a map or a list. So I check `parent.map` first, and test the type only when neither optional is set yet. Children are moved into the container because they are never read again. Empty maps and lists get no children, so they keep their original value untouched. Scalars pass through as they were, and secret values are already `QString()` when they are queued.

A test should check that the output matches the old behaviour. It should cover secret keys blanked inside nested maps and lists, list order preserved, empty containers kept, a root that is a scalar, and non-secret values left unchanged. A dictionary with many thousands of keys should also redact in reasonable time. The `<optional>` include is needed for the new members.